The fuel economy figure can only be shown as distance per volume: miles per US or UK gallon, kilometres per litre, or miles per litre. Drivers in most of Europe and many other places think in litres per 100 km, where a smaller number is better, and they cannot pick it. A fresh install also starts everyone on miles, US gallons and mpg, whatever country they are in. The app should offer litres per 100 km, and on first start it should pick units that suit the user's locale.

Today EconomyUnit holds four values, all of them distance over volume. ComputeEconomy turns the stored distance and volume into the chosen pair and divides, returning -1.0 when no figure can be computed. EconomyUnitLabel builds the label as "distance/volume" from the short unit names. Litres per 100 km inverts that ratio, so it cannot reuse the "%1/%2" label form. I'm adding EconomyLitresPer100Km with value 4 so the stored values 0 to 3 keep their meaning. In ComputeEconomy its numerator is litres times 100 and its denominator is kilometres. Its label comes from a dedicated string resource, "l/100 km". If the volume unit is a hand-edited value outside the three, the litres conversion does not give a positive number, and that has to return -1 instead of a bogus 0.

For first start I want a UnitsForLocale that takes a QLocale and returns a small struct of three units. Taking the locale as a parameter keeps it testable, and the settings code can call it with the system locale. A locale with no territory (C) keeps the existing defaults. The United States, or any locale using the US imperial system, gets miles, US gallons and mpg. The United Kingdom, or the UK imperial system, gets miles, litres and UK mpg, because fuel is sold by the litre there. A short list of countries gets km/l. Everyone else gets l/100 km. Checking the measurement system as well as the territory catches locales whose territory alone would not say which units apply.

Tests should check that 500 km on 40 litres gives 8.0, and that 30 mpg US comes out near 7.84. A distance of zero or below, a volume of zero, and a bad volume unit should all give -1. The label should read "l/100 km", and Quick Stats should show "8.00 l/100 km" for a real figure and N/A for -1.